When a second instance of the GTK app starts while one is already running, the entry point gives the shared run logic no GTK-specific way to handle that case. In the probe test build, the second start should also emit probe lines, so tests can observe what happens. The plain build should handle it quietly.

Right now app_main calls run with only the shell factory, the environment from make_env, and kBuildContext. The shell factory is chosen at compile time: make_probe_shell in the probe build, which routes output through print_probe_line, and make_gtk_shell otherwise. Nothing tells run how to behave when the app is started a second time. I want gtk_second_start to be the handler, and in the probe build it should receive print_probe_line so the tests see the same kind of output they get from the shell.

I'll mirror the kMakeShell pattern with a compile-time constant, kSecondStart, of type SecondStart. It will point to a small wrapper in each branch of the preprocessor condition. The wrappers are there because the probe variant needs the extra argument, and a plain function pointer can't bind one. For symmetry the non-probe path gets a wrapper too, which lets gtk_second_start keep a default for its last parameter. I'll also move the anonymous namespace's closing brace below make_env so the helpers stay internal and app_main stays outside it. The signature of run, and the SecondStart type, need updating elsewhere. Tests should check that a second launch in the probe build prints probe lines.